The task file code and the finance file code each define their own WriteResult and an atomic write routine. The settings backup export carries a third, hand-rolled save-file sequence. I want a single shared atomic-write path used by all three. Callers should keep calling write and reading ok and error as they do today.

The task file header declares its own WriteResult struct (ok plus error) and a write(path, bytes) function. Its comment promises that on failure an existing file of that name is left as it was. The finance header duplicates this struct and function, and its source builds write on a QSaveFile with a commitOrCancel helper. The settings export open-codes the same QSaveFile sequence, calling cancelWriting itself. The finance read also hand-rolls a size-limited QFile read. Three copies can drift apart in how they cancel and report errors.

I'll move these into a platform AtomicFile module with WriteResult, write, commit and readLimited. To avoid touching every caller, each file namespace will re-export WriteResult and write with using-declarations instead of wrapping them. writePdf will still return WriteResult, so the re-exported type has to stay the same struct. The task file's own write definition probably needs deleting in its source file, which I still need to check. Tests should confirm three things: a failed write, such as into a missing directory, reports an error and leaves any existing file untouched; a successful export round-trips byte for byte; and reads refuse files over the limit.